Ctrl+O today opens only simulation files. Anything else is refused as "not a simulation file", and that includes a scenario, which carries the charges with their pins, the settings, the palette and the picture switches. Ctrl+O, Open Scenario and --open from the command line should each accept either kind of file. A scenario should be recognised by its first line whatever the file is named. A damaged scenario should be refused with a reason that talks about scenarios. A refusal should say "not a scenario" or "not a simulation file" depending on which command was used. Nothing should change when a file is refused.

Right now OpenSimulationFile hands the path to ReadChosenFile. That reads a plain file of at most MaxSimulationFileBytes plus one byte. It maps Folder and NotPlain to refusal strings and keeps the system's reason and a "missing" flag (ENOENT or ENOTDIR) for failures. Then it runs ReadSimulationFile over the bytes. The result is packed into a ChosenFile struct, and the caller switches on it to choose between the not-found box, the "Could not access file" box and the "is not a simulation file" box. Nothing in this path knows scenarios exist, so a .kscenario chosen with Ctrl+O is refused. Open Scenario and the handbook's example links also need the same reading and refusal path. Building another ChosenFile-like wrapper for them would just copy this code.

I will replace the struct with two steps. OpenChosenFile(path, scenarioExpected) deals with the file system: it reads the plain file, reports a folder or a device as a refusal, and keeps the not-found and access messages exactly as they are now. OpenFileBytes(shownName, bytes, scenarioExpected) deals with content. Keeping the bytes step on its own lets examples loaded from resources go through the same code without touching the disk. OpenSimulationFile becomes OpenChosenFile(path, false), so its callers keep the behaviour they rely on.

The file is identified by its first line through kestrum::LooksLikeScenario, not by its extension. Naming a file should not decide how it is read. The same check is in ArrangementFile for --open, so Ctrl+O and the command line agree. A file that looks like a scenario but is rejected by ReadScenarioFile gets its own message, "is not a scenario this program can read", with ScenarioRefusalMessage giving the reason. It does not fall through to the simulation reader, because the simulation reader's complaint would hide the real fault. Everything else goes to ReadSimulationFile as before.

The read limit has to cover both kinds of file. I will use std::max of MaxSimulationFileBytes and kestrum::MaxScenarioFileBytes, plus one byte, so each reader can still see when a file is too big. The same max goes into ArrangementFile's buffer. The scenarioExpected flag only affects how refusals are worded. Open Scenario says "is not a scenario". When bytes are neither kind of file, it also borrows the scenario reader's NotAScenario reason and does not pass on the simulation reader's complaint. Ctrl+O keeps "is not a simulation file" with RefusalText. A small ShowRefusal helper holds both texts, and the folder and device cases use it too, so they are worded by command as well.

Several other parts have to change with this. The header needs OpenChosenFile, OpenFileBytes, OpenScenario and CurrentScenarioPicture, plus the saved grid size and probes that Save Scenario As writes back. RunController needs an OpenScenario that records one "Open Scenario" history step applying the scenario. OnExampleRequested, which only said examples were unavailable, gives way to OpenExample, connected to the handbook. For --open, ArrangementFile has to remember that a refused file was a scenario so its message can change.

Tests should check the following. A scenario file with a .ksim name opens as a scenario from Ctrl+O. A damaged scenario is refused with the scenario wording and leaves the charges and settings as they were. A simulation file still opens through OpenArrangement and is reported through the Charges view. Through Open Scenario, junk bytes say "is not a scenario", and through Ctrl+O they say "is not a simulation file". A folder, a pipe and a missing path give the same messages as before, with the wording that depends on the command. A file between the two size limits is read in full and not cut short.